When the server refuses a deletion during a calendar pass, it is not handled like a refused edit. The pair's state entry should stay as it was, the refusal should be reported to the user, and the deletion should be tried again next run. Today the outcome is unreliable.

Right now TStoreFailure carries the failing item as a `const void*`, and StoreServerItems keys its map of refusals by that pointer, then looks up each TServerWrite by `write.Item`. That works for PUTs. A deletion's item, though, is freed by the client once deleted. By the time the pass matches outcomes, the pointer may dangle or be reused by another allocation. So a refused DELETE can fail to match and have its entry treated as done, or it can match the wrong write. I can't keep the item alive, since the client owns it. Instead I key everything by the item's server resource name.

StoreInBatches reports `item->ID()`. DeletePass and CopyToServer capture `Item->ID()` into the write when they queue it, while the item is still valid. After that, `write.Item` is read only while its outcome is unknown. This probably assumes resource names are unique within one batch store.

A refused deletion never fetches text, so its TRefusedItem has an empty Name and is identified by ResourceName. The test should pin these down:
- a refused DELETE alongside refused PUTs yields three refusals;
- both pairs' state lines stay unchanged;
- the next unrefused run logs "Delete2 locked.ics".